The credential record and the provider interface that S3 signing consumes live in the AWS credential-chain code. That ties the signer and the S3 configuration to that module, even though the signer is what actually needs them. I want the record and the provider interface to belong with SigV4 signing. S3 configuration, clients and callers should then work against the signer's types, and the AWS chain should only supply implementations of them.

Today this S3 configuration code speaks in terms of aws::CredentialsProvider and aws::AwsCredentials. ChainOverEnvironment derives from the aws interface, keeps the environment alive, and forwards provide_credentials and name to the chain built by aws::default_credentials_chain. ConfigLoader::credentials_provider takes a shared pointer to the aws provider. Meanwhile sign and sign_request in the signer take aws::AwsCredentials, so the signing code reaches back into the chain module for its own input type.

I'm making the types sigv4's own. In this file that means deriving ChainOverEnvironment from sigv4::CredentialsProvider, returning Result<sigv4::AwsCredentials>, holding chain_ as a sigv4 provider, and changing the loader setter's parameter. The aws credentials header can re-export both names with using-declarations. That keeps default_credentials_chain's return type compatible without duplicating a class, which beats keeping two parallel interfaces plus an adapter. Several other places need the same edits: the headers for Config and ConfigLoader, DefaultCredentialsFactory, the registry path that builds a StaticCredentialsProvider, and the tests. No behaviour changes, so the existing S3 client tests should still pass. In particular, expired static credentials should still sign nothing, and a null provider from the factory should still demand a login.